The lock-contention tests leave the database in a bad state when they finish. A killed psql or a closed holder connection can leave a backend still holding the table lock, and that stalls later tests. Each test should release its lock cleanly and leave no backend behind.

In the first test, two psql processes act as holder and waiter. The cleanup guard only kills them and waits for them to exit. Killing the client does not end its server backend straight away. The comment I want to add says it plainly: the backend keeps sleeping with the lock held, so the next test can hang on it. The fix is to run pg_terminate_backend through TestDatabase::psql on every pg_stat_activity row whose application_name matches 'quillon-rules-%', and to do it before the kills. I am assuming the spawned psql processes set that application name, and I still need to check that. A name-based filter keeps the cleanup from touching any other connections.

In the second test, the release guard calls holder->close() and then joins the waiting thread. Closing drops the connection, but it may not end the open transaction on the server in time, and the waiter is blocked on that lock. Running an explicit "rollback" through holder->execute, with false as the second argument, ends the transaction and frees the lock before the join. A test should confirm that the waiter finishes and that no matching backend is left after either test.